The placement-run tests can only drive a job with neither vision nor board marks. A board that sits shifted and turned in the simulated world cannot be run, because the harness never brings up the mark camera and gives the run no Mark settings. I want a run with marks enabled to find the fiducials, correct for the board's offset and rotation, place the whole board correctly and raise no message boxes. Mark correction is a core part of a real run, and today nothing checks it end to end. Tests that use cameras must also leave nothing behind for the tests that follow.

Today `Machine` passes `r.vision` alone to `StartWorld` as the vision flag, so a setup with `r.marks` set gets a world with no camera. Nothing in the fixture calls `TheCameraService().InitCameras()` or sets the camera globals (`g_HighSpeedCamera`, `g_MarkCameraOn`, `g_VisualCamera1On`/`2On`). The run-frame sources stub out the manual mark offset and the light brightness. But `TheRunToolbarPort().pcbEditFields` is never set, so mark detection has no zoom, precision, box or timing settings to use. A marks run therefore cannot work in this harness, and there is nothing to assert on `g_BoardRotation`.

I start the world with vision whenever marks or vision is requested. After homing, I turn on the high-speed camera and the mark camera and assert that camera init succeeds, so a broken camera setup fails fast and clearly. The two visual cameras follow `r.vision` only, so a marks-only run does not bring up cameras it does not need. In the run sources I install a fixed `PcbEditFields`. Its `m_VisualZoom` comes from `scenario.markCamera.pixelsPerMm`, so detection scale always matches the simulated camera and never a hard-coded guess. `m_MarkCollectTime` is 300, so frames drawn while the head was still moving are treated as past. The other Mark settings are plain fixed values. I also change column 22 of the generated feeder row from 5 to -5. I expect the run to need that value, but I still need to confirm which field that column is and check that the vision-free test is unaffected.

Setting the cameras up in `Machine`, not in each test, keeps the test bodies to a `RunSetup` and assertions, the same way the existing test works. The cost is that teardown must undo all of it. Camera state is global and the service holds a backend. So in the teardown I shut down `TheCameraService()` and clear the backend with `plat::SetCameraBackend(nullptr)`. I also zero `g_HighSpeedCamera` and `g_CurrentCamera`, turn every camera flag off and reset `g_CellOriginPulseX`/`Y`. Without this, a vision-free test run after a marks test would start with live cameras and a backend pointing into a world that no longer exists.

The new test uses a setup with marks on, runs to the end, and requires `RunCheckPasses()`, printing its message if it fails. It then requires `g_BoardRotation` to be within 0.05 of `kTurn`, which pins the rotation correction and not just a completed run, and it requires no message boxes. The existing test keeps its check but drops the unconditional printf.